The date and time window bars in the text editor are built by two nearly identical blocks in setupTextActions. Each adds a green start label and edit, a red end label and edit, and then sets the display format, font and calendar popup on both edits. Only the edit type, the label texts and the format string differ. Any fix to how a window bar looks has to be made twice, and the two copies can drift apart. I would like one shared description of how a window bar is built, with the same widgets, order, colours and formats the user sees today.

Right now setupTextActions builds m_dateBar and m_timeBar by hand. For each bar it creates a green label from makeLabel, then a new start edit, a red label, and a new end edit, adding each to the toolbar in that order. It then loops over the pair to call setDisplayFormat, setFont(small) and setCalendarPopup(true). The date bar uses QDateEdit with "dd/MM/yyyy" and the time bar uses QTimeEdit with "hh:mm:ss". Apart from those types and strings, the two blocks are the same, so the duplication is the whole problem.

The two edit types share the calls I need. Both inherit setDisplayFormat and setCalendarPopup from QDateTimeEdit, and setFont from QWidget. I could take QDateTimeEdit pointers, but m_startDate and m_startTime are typed as the concrete classes, so the helper would have to create the concrete type anyway. A small template over the edit type, living in the anonymous namespace next to makeLabel, fits that. It creates both edits and writes them back through Edit** out-parameters into the existing members. The labels go in as a QStringList, read with value(0) and value(1), the format as a QString, and the label font and edit font separately, so labelFont and small keep their current roles.

Order matters here. The helper must add the start label, the start edit, the end label and the end edit in that sequence, and keep kGreen for the start label and kRed for the end one. The end labels keep their leading spaces inside the tr() strings, so the spacing and the translation keys do not change. The edits stay parentless when created, as they are now, and the toolbar takes them over when they are added. The bars are still hidden at the end of setup. A short list passed for the labels would give empty text from value() rather than a crash, but both callers pass two entries.

A test should build the editor and check that each bar holds, in order, a green label, an edit, a red label and an edit. It should check that the edits have the right format and font, have calendar popup on, and are the same objects as m_startDate/m_endDate and m_startTime/m_endTime.